The translation fuzzer only drives the SPIR-V back end. The GLSL back end now produces real output, but no fuzz input ever reaches it. Nothing checks that GLSL text the translator accepts is text glslang will compile. The same fuzz input should also be translated to GLSL for Vulkan, with the same job and the same flags. A typed error is fine there, just as it is for SPIR-V. A successful translation whose text glslang rejects should count as a fuzzer finding. Without this, GLSL regressions slip through while the SPIR-V path stays covered.

Today `LLVMFuzzerTestOneInput` splits the input into facts and code. Inside one try block it builds the job with `MakeJob`, derives the translation flags from the low two bits of `facts[0]`, translates to SPIR-V and runs `CheckModule` on the binary. Any `std::exception` is taken as a typed rejection and ignored. Because the job and the flags live inside that try block, nothing after it can reuse them.

I want a second pass over the same input through the GLSL back end. The first step is to move `MakeJob` and the flag derivation out of the try block so both passes see identical inputs. That does change one thing: an exception thrown by `MakeJob` itself would no longer be caught. I still need to check whether `MakeJob` can throw on arbitrary facts. If it can, I should guard it rather than let the fuzzer crash on a benign input.

I'll put the GLSL pass in its own helper, `TranslateToGlsl`, in the anonymous namespace. It builds a fresh `FenkVanterAccessor`, because the SPIR-V run has consumed the first one and I don't want to depend on its internal state. It then translates with `TargetLanguage::Glsl` and `TargetGraphicsApi::Vulkan`, and keeps only the code text and `program.Info.Stage`. It returns quietly on any `std::exception`. Compiling happens outside the try, through `TestTools::CompileGlsl`. That way a compile failure can't be mistaken for a rejection. When `Ok` is false I call `__builtin_trap()`, so the fuzzer records it as a crash. I run the GLSL pass whether or not the SPIR-V pass threw. If the two back ends disagree about rejecting an input, the fuzzer still exercises GLSL. The small unit tests assert that error agreement directly, so I don't repeat it here.

The fuzzer target also has to link the GLSL compiler test tool; its build settings need a look. The unit tests in the other suite cover the deterministic side: GLSL errors must match the SPIR-V errors, and accepted text must compile.